When the installer cannot write a file or a folder, it carries on regardless. The user is never told what went wrong, and the run can finish looking like a success. The exit code of an attended run comes from the message loop, so a script cannot tell a finished install from a cancelled or broken one. An unattended run that fails leaves a partial installation behind. An install that fails should stop, tell the user which path failed and the system's reason, and remove what it had written. Both modes should exit with a code that separates done, cancelled and incomplete.

Right now `RunSetupShell` returns whatever `RunMessageLoop` hands back and returns 1 when the window class or desktop window cannot be made. Nothing in the stages decides the exit code. `RunUnattendedSetup` works out its own answer. It treats the run as complete only when the status is `kInstallDone`, `FilesFailed` is zero and `UninstallEntryWritten` is set, and it returns `kExitIncomplete` otherwise, keeping whatever was written. The worker was built to skip unwritable positions and count them. That is why a failure never reached the user: it only showed up later as missing files.

The worker now stops at the first folder, file, link or value it cannot write and reports `kInstallFailed`. It fills `FailedPath` and `FailedError`, and `FilesFailed` and `UninstallEntryWritten` are gone. This file has to consume that new outcome in three ways. The attended path must show the failure. Both paths must map the outcome to an exit code. The unattended path must undo the files itself, because it has no rollback stage. `StageAfterInstall` already sends any result other than done to `kStageRollback`, so the attended run gets its rollback from the stage machine.

For the exit code, I keep it in the shell state and let the stage that decides the outcome set it. I don't try to push it through the quit message. The welcome stage sets it only when it goes straight to the end, using `ExitCodeAfterWelcome(opened)`. An archive that would not open means incomplete, and a confirmed abort means cancelled. The install stage always sets it from `ExitCodeAfterInstall`. The default stays `kExitDone` for runs that take neither path. With the code held in the state, the message loop's return value can be ignored. The two early returns switch from 1 to `kExitIncomplete`, so every code the program gives out means one thing. `RunProductIfChecked` still runs after the loop. The unattended run uses the same `ExitCodeAfterInstall`, so both modes agree. A result of -1 from a failed progress dialog also maps to incomplete.

The message box goes in the install stage, after the archive is closed and before the stage changes. `Shell().MainWindow` owns it, and the text comes from `SetupDialogs().Worker.result`. I use `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS` for the system's wording. If that call fails, the reason stays an empty string, and the path alone still tells the user enough. The text is built by `FormatInstallFailureText` into a fixed buffer, and a cut-off text is still worth showing. An empty `FailedPath` means the registration failed, which that formatter probably handles; I still need to check it.

In the unattended run, nothing can cancel, so a status other than done means failed. I call `RollBackInstallation(job, result)` there. That function needs the job, so I keep the reference from `PrepareInstallJob` and no longer pass its value straight into the worker. The worker has already taken back a failed registration, so deleting the `FilesExtracted` positions and the folders, if they are empty, is all that remains. I need to check that `PrepareInstallJob` returns a reference that outlives the call.

Tests should pin down the mapping. `ExitCodeAfterWelcome(false)` should give incomplete and `(true)` cancelled. `ExitCodeAfterInstall` should give done for `kInstallDone`, cancelled for `kInstallAborted`, and incomplete for both `kInstallFailed` and -1. `StageAfterInstall(kInstallFailed)` should lead to `kStageRollback`. The message box and the rollback are harder to unit-test. Those belong in the worker's own tests.